On X11, if another program destroys the intro's window (for example a window manager or a tool such as xkill operating at the window level, without dropping the connection), the intro does not notice and does not close cleanly. Requests about the vanished window fail with X errors. Worse, shutting down can hang, because tearing down the window waits for the server to confirm it is hidden, which never happens. The intro should treat its window disappearing as a request to close. It should close once and exit without hanging. Windows needs no change, since nothing outside the program can destroy the window there.

Today the display-loss module only watches for the whole X connection breaking. `WatchForDisplayLoss` opens the Xlib that SDL already loaded with `RTLD_NOLOAD`, looks up `XSetIOErrorHandler`, and installs `OnConnectionBroken`. That handler marks the display as lost and then parks the thread forever. A window destroyed by someone else is a different failure: the connection stays up, but every request naming that window comes back as an ordinary X error. SDL's own error handler deals with those, and the presenter never learns that anything happened.

I want an ordinary X error handler that recognises errors about our window. I'll get the X11 window id from `SDL_GetWindowWMInfo` and give up if the subsystem isn't X11. When an error's `resourceid` matches that id, the handler sets an atomic flag and returns. Any other error goes on to whatever handler was installed before. That earlier handler is probably SDL's, set when it connected, so existing behaviour for unrelated errors is kept rather than replaced. Both setters need the same dlopen/dlsym/dlclose dance, so I'll factor it into a small templated lookup. I'm using dlsym on the already-loaded library rather than linking Xlib directly, so the handler lands in the same Xlib instance SDL uses, as the existing code already does. Including the X headers is only for the types.

The presenter has to change too. It should start the watch only when the SDL driver is "x11". In `HandleEvents` it should request close once, guarded by a per-presentation flag, because the flag stays set and errors keep arriving. In `ClosePresentation` it must skip `SDL_DestroyWindow` and `SDL_QuitSubSystem` once the window is gone, because SDL hides before destroying and waits for an unmap that never comes. The server frees the rest at disconnect. The Windows build gets no-op versions of both new calls.

Edge cases: if WM info is unavailable, the watch stays off and behaviour is unchanged. `watchedWindow` of zero never matches. If no earlier handler exists, we return 0. A test should destroy the window from a second X client and check three things: the intro requests close exactly once, it exits without hanging, and errors about other resources still reach the previous handler.